Creating a level 4 table accepts every field type. That includes long, time, timestamp, logical, auto-increment, BCD and bytes fields, which only exist from level 5 on. Such files misrepresent their format. Schema validation at create time should reject these types for level 4 with a clear message, while the level 4 types (alpha, number, currency, date, short and the blob types) keep working.

ValidateSchemaForCreate checks each field's size and refuses blob or bytes fields in the key. It never compares the field type against s.fileVersion. A level 4 schema containing a kLong field therefore passes, and the table written claims level 4 while holding a type that level only gains at 5. The existing round-trip test even loops over levels 4, 5 and 7 with every type. It has to drop level 4 from that loop and stay at 5 and 7 only.

I'll state the allowed set positively, as the level 4 types, rather than listing the newer ones. A type added later then fails closed for level 4. The check sits in the per-field loop next to the size checks and uses where and TypeName, so the message names the field and type and says it needs level 5 or 7. A new test should build a level 4 table from all the allowed types, including the blobs with long values and a mostly-null row. It should reopen the table, confirm the level is "4", that Check is clean and that the first row round-trips. Adding a kLong field should then throw with "needs level 5 or 7".